The runtime library's public headers mark their functions with the same generic export marker as the project's other libraries. A library that includes these headers while building its own exports can then mislabel the runtime's symbols as its own. Each library's exports should stay separate so mixed shared builds link correctly.

Today the exception helpers here (vaRaiseException, ev_to_exception, env_clear) are declared with KORVO_EXPORT. The sequence, message-entry, configuration, logging and gateway headers use the same marker. If that one macro decides between exporting and importing for every library, it probably flips on a single build-wide condition. A second shared library that includes these headers would then declare the runtime's functions as its own exports rather than as imports, and on Windows that breaks linking or produces stray exports. The fix is to give the runtime its own marker, KORVO_RUNTIME_EXPORT, keyed to a define that only the runtime's own build sets. Keeping KORVO_EXPORT and toggling it per target would not solve this, because one translation unit can see two libraries' headers at once.

I need to define the new macro next to the existing one. It must expand to export when the runtime itself is compiled, to import for its clients, and to default visibility or nothing on ELF and static builds. The runtime's build target also needs that define. Every runtime header has to switch together, or mixed markers will clash on redeclaration. A test should build a client shared library against the runtime and check that calls such as env_clear or seq_add link, and that the client does not re-export them.